The voucher entry window (TfrmPz) and the voucher review window (TfrmPz2) each build the same page by hand. Both have the same tool button helper, window setup, title, header row, line grid with its amount cells and footer, line navigator, settlement box, signature block and overall layout. They also duplicate the code that fills the header, clears it for a new voucher, locates a voucher and gathers print data. Every tweak has to be made twice, and the two windows drift apart. I want both windows built from one shared definition so they look and behave the same, with no visible change to either.

Right now TfrmPz::buildUi does everything inline. A file-local toolButton helper makes each caption-under-icon, auto-raised, no-focus button with a minimum width of 52. The code then lays them into a zero-spacing bar with a trailing stretch. It sets the dialog flags, the title and VoucherFont(14). It builds the underlined 21-point title label and the header row of 单位/日期/凭证字/凭证号. It configures the PzGrid with its PzHeader, delegate and fixed column widths of 200, 337, 144 and 144, and the TlvxDBCurrencyEdit overlay with twelve digits, the ￥ symbol, teal grid lines and red negatives. It creates the PzFooter, the navigator row of icon buttons, the settlement grid, the item grid and the two-by-two signature grid, and finally a fixed-size vertical layout. The other window repeats the same helper word for word and the same window setup apart from its object name, and probably much of the rest.

That duplication is the problem, so I'm moving the shared pieces into a VoucherPage namespace in a new voucherpage header, and both forms include it. The form keeps what is specific to it: the button list and shortcuts, the PzSelectionModel with its canLeaveRow hook, the key hooks, setFocusedColor and setMoveOutAllowed on lvx, the 附件 field appended to the header row, and every connect apart from the navigator buttons'. The helpers return the objects the form still needs. SetUpLineGrid returns the PzHeader so AmountCells can wire cells into header and grid. HeaderRow returns the layout so the form can add more to it, and ToolBar returns the bar. I thought about a base class for the two forms, but their members and behaviour differ a lot. Free functions that build a piece and hand it back keep each form in control without any inheritance tangle.

The data side gets the same treatment. InitNewHeader, ShowHeader and PrintData all touch the same eight header widgets, so I pass those widgets as one brace-initialised bundle to ShowEmptyHeader, ShowHeader and PrintHeader. ShowEmptyHeader takes the session for the business date and operator name. edtMaster is not in the bundle, so PrintData still sets h.master itself. ShowHeader must keep finding the voucher type by its bracketed code, so that type "1" is never matched against "[10]". btnLocateClick becomes AskLocate returning a pid, with 0 meaning nothing to load. The helper then has to cover both a cancelled prompt and the "凭证不存在" message. The form just returns on 0, otherwise loads the voucher and updates the controls.

There are some edge cases to watch. The object names must stay the same ("frmPz", "grid", "lvx", "footer", "nav", "edtDt"), since lookups and style sheets may depend on them. The fixed grid width still depends on the frame width and scroll bar size hint after the model is set. The footer must be sized after the grid width is settled. The hidden btnRef and btnModel buttons still go through ToolButton. The order of widgets in LayOutPage must keep the fixed size constraint. The navigator lambdas capture this, so LineNavigator just takes the hint, icon and action entries and wires them to the window.

Other work follows from this. The second window drops its own toolButton and uses SetUpWindow and ToolBar. Its other sections probably move over too, but its read-only styling and different buttons need a check. The new file needs adding to the build.

For tests, I want to pin that both windows still expose the same object names. The buttons should keep text-under-icon style, no focus and a minimum width of 52. The grid column widths should not change. ShowHeader should pick "[1]" and not "[10]". A new header should get the business date, "0" attachments and the operator as 制证. PrintHeader should round-trip what ShowHeader displayed, and locate should do nothing when the helper returns 0.